Downloads over FTP start from zero after every failure and cannot be checked against the publisher's signature. Large update files on slow or flaky links keep failing. An interrupted download should continue where it stopped, and the whole file should be hashed as it arrives so the update can be verified.

Right now the curl FTP sink only writes to a file or a text buffer, and it counts this attempt's bytes against the largest allowed size. A Request carries the path, nobody/listOnly and the quote commands, but it has no starting offset, so the transfer always begins at byte zero. The session interface now takes a check with resume and hash. To support it, the Request needs a resumeFrom position to ask the server to continue from, and the Sink needs the offset kept from an earlier attempt plus a Sha256 that covers the whole file, not just the new bytes.

The tricky part is Restart, which curl may call before a retried request. It has to cut the .part back to its first offset bytes and rebuild the hash from them. Simply rewinding to zero would lose the kept part, and keeping a stale hash would double-count bytes. That probably means re-reading the kept bytes into a fresh hash, and the resumed .part should be hashed up front the same way. The max check should compare offset plus bytes against the file size. A test should resume a partial file and get the same hash as a full download, confirm that a Restart during a resumed attempt leaves the file and hash matching, and check that a .part longer than the expected size is not resumed.